When a stored invoice is updated, the journal records only the change to its header. Saving the invoice's table part leaves no trace, so nobody can see afterwards which goods and quantities were written. A second journal entry for the saved lines should follow the header's entry.

Today the update path re-sums every stored line and writes one journal entry, "Изменение счета №1; Кл…", for the header. The test only checks that this is the last journal entry. Saving the lines adds nothing, so the journal cannot show what the table part held after the save. I want one more entry, written after the header's: "Сохранение табличной части счета №<id> Содержимое - " followed by each good as name, "x", quantity and "; ". The header entry shows the document number, but this entry is keyed by the record id. That is probably deliberate, and the test should follow it rather than assume the two match.

I keep the header entry exactly as it is, so the existing check still holds. It just moves to the second-to-last position. The test has to pin down the order (header first, then lines) and the exact text of the lines entry, including the trailing "; ". In this test that text is "Чайx3; ". An ASSERT_GE on the journal size has to come before any indexing, so a missing entry fails cleanly instead of reading out of range.